The comments on the text-conversion and comparison declarations in this platform header describe only the Windows calls they mirror. They say nothing about what the POSIX side does. The OEM conversion comment even refers to a `length` argument that the functions do not take. Callers need the real contract: what a zero capacity or zero `dstSize` does, what happens to invalid input, and how output that does not fit is truncated. On POSIX they also need to know that OEM-to-ANSI output can be longer than its input, and how case-insensitive comparison folds and orders letters.

Right now the header says that `PlatAnsiToWide` and `PlatWideToAnsi` return the units written, or 0 on failure, including when the output does not fit. It does not mention the Windows convention that a capacity of 0 asks for the needed size. It also does not say what happens to bytes or surrogates that are invalid in the code page. The comment on `PlatOemToAnsi` and `PlatAnsiToOem` says they work "over `length` bytes of src", but both signatures take only `src`, `dst` and `dstSize`, so src is really NUL-terminated. The comment on `PlatCompareNoCase` covers the -1 lengths but not an explicit length, and it gives no hint of what "ignore case" means once there is no Windows locale.

I want the header to be the one place a caller reads. So I am rewriting these comments rather than leaving the POSIX behaviour to be found in the implementation. For the wide/ANSI pair, the comment should say that capacity 0 returns the size needed, and that invalid input is converted rather than refused: on POSIX, bad UTF-8 and unpaired surrogates become U+FFFD. For OEM/ANSI it should say:
- src is NUL-terminated.
- A `dstSize` of 0 writes nothing.
- Truncation stops at a whole character.
- On POSIX, OEM to ANSI can grow, with one OEM byte becoming up to three UTF-8 bytes.
- Characters missing from code page 437 become '?'.

That growth matters most, because the in-place use (src equal to dst) and any caller that sizes dst from the input length can now cut text short. For comparison, the comment should say that an explicit length counts bytes with no terminator inside them. On POSIX, folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and ordering is by code point.

The POSIX implementations still need a look to confirm they match every one of these sentences. So do the callers that size OEM-to-ANSI buffers or convert in place. Tests should pin down:
- the size returned for capacity 0;
- U+FFFD for bad UTF-8 and for an unpaired surrogate;
- a truncated multi-byte character being dropped whole, with the output still terminated;
- '?' for a character missing from 437;
- `dstSize` 0 leaving dst untouched;
- case-folded equality across the listed scripts.